When a decision node's bet sizes are merged, the largest candidate size can sometimes be dropped too, which leaves the node with no bet at all. This happens when the configured merging threshold is very large, or when stacks come close to the largest 32-bit amount. The largest size should always survive merging, so every node that allows betting still offers at least one bet. Results for ordinary configurations must stay the same.

In decision_actions, step 4 walks the sorted actions from the largest down. Some actions skip the merge check through the `continue`. Each remaining size x is kept only if ((kept - h) / pot - m) / (1 + m) * kMergeTolerance is greater than (x - h) / pot. Before the first kept size, kept is seeded with the largest int32 as a double. That seed acts as an imaginary bet above every real one, so the largest real size must pass a test against it. If m is huge, the left side shrinks and can go negative. If the largest amount is close to 2^31, x almost equals the seed. In both cases the test fails, the largest size is discarded, and because each later size is compared with the same unchanged seed, the others probably fail too.

Raising the seed to a bigger sentinel would only move the edge. I'd rather express the real rule directly: make kept a std::optional<double>. When it is empty, the current size is kept with no test. Everything after that works as it does now, so outputs for normal inputs don't change, and the documented order of floating-point operations stays fixed. The <limits> include becomes unused and can go. I still need to check that <optional> reaches this file. Tests should cover a huge merging_threshold and a stack near INT32_MAX, and check that the largest bet is present and that it is the only bet when everything else merges away.